The screenshot tool only takes the fixed set of documentation pictures: a Russian user signs in, a Schulte run is played part of the way, and the statistics window and the ladder are opened. That leaves no quick way to look over an interface language, whether English or Russian, across the whole program. I want the tool to take an optional language argument. Given one, it should run the program in that language and also photograph every other window: each exercise idle and running, every settings page, both editors, the about box, the series countdown, the help panel and the help window.

Today main accepts exactly two arguments, the programfiles directory and the output directory. It creates a temporary data folder with a user named "Анна", writes her statistics, signs her in through the welcome modal, plays part of a Schulte run, and opens the statistics window and the ladder through the menu handlers. The language is never set, so it is whatever the settings machinery settles on. To review the English texts I would have to click through every window by hand.

I'll accept an optional third argument, en or ru, and keep the two-argument form doing exactly what it does now. That way tools/screenshots.sh and docs/screenshots are unaffected. The usage check goes from "exactly three" to "three or four". A language argument switches on a full walk of the windows. For English the user becomes "Anna", because a Cyrillic name in English pictures would look wrong.

To fix the language I write it into oxel.ini in the temporary folder before the form is built, using Settings::WriteLanguage with 1 for English and 2 for Russian. The other route would be to trigger the language menu action after startup. But a stored choice wins over the locale, so writing the file is simpler, and the whole run, including the sign-in window, is in the chosen language from the start. For that reason the welcome modal is saved as signin.png before the name is filled in. Only "en" is compared. Any other fourth argument means Russian, which is acceptable for a developer tool.

The walk goes in its own function that runs after the ladder, so the default sequence stays the same. For each position of TabSwitchCB I save the idle page and then click StartSB and save the run. If RunPhase is 2, the exercise waits for an answer: one more click and I save that state too. Then, unless the page is back at phase 1, a last click stops it, so the next tab starts clean. I'm inferring phase 1 as idle from how the code is used; I should check it against ControlPage. The settings modal is walked tab by tab through its PageControl, with a qobject_cast guard in case some other modal shows up. The numbers and headings editors and the about box each go through WithModal and are closed.

The series countdown needs series mode on. Then Start opens the countdown modal, which I save and close. After a short wait I stop any run left on page 0 and turn series mode off, so the state does not leak onward. The help panel toggles with HelpSB, once to save it and once to hide it. The help window comes from HelpViewer::ShowContext, which can return null, presumably when no help book is present, so I only save it when one exists.

The waits are fixed delays chosen by eye and may need tuning on a slow Xvfb. This is a tool rather than a test, so the check is to run it with en and with ru and see that every file appears. The key things to confirm are one idle and one run picture per exercise, an answer picture only for the answer-phase exercises, one picture per settings tab, and that the two-argument output stays byte-for-byte the same set of files.